When the photo list is destroyed at program end, the preview windows opened from it can outlive the photo records and the map they point into. This includes windows displaced from the map when another window navigates onto their photo. The list should close all its preview windows at once, without prompting about annotations, and a deleted window must not leave a dangling map entry.

Today the destructor of PreviewWindow deletes its scene, but nothing removes the window from the shared previews map unless it goes through a normal close. A window deleted directly leaves a dangling pointer in the map. In the destructor I remove imagePath only when the map's entry for that path is this window. A window displaced by another that navigated onto the same photo must not take the navigating window's entry with it. closeEvent always asks about unsaved annotations when hasAnnotations() is true, so the owning list cannot close windows quietly.

I add closeWithoutPrompt, which sets a promptOnClose flag to false and calls close(). closeEvent then still writes the pen style file, leaves the map as any close does, and only skips askToSave. I use a flag rather than a second close path, so the shared close steps are not duplicated. PhotoView has to track every window it opened in a list of QPointers, because displaced windows are missing from the map. On destruction it closes each one and deletes it immediately, since the deferred deletion would run after the photos are freed. Tests should cover two cases. A deleted displaced window leaves the other window's entry in place. closeWithoutPrompt shows no dialog, leaves the map, writes the pen width, and the window goes away.